The phone verification (SMS) dialog draws its text in whatever default font the widget inherits, not the dialog template's 8-point font. That default is usually larger, so the centred title no longer fits the box it was laid out for and its edges get clipped. The dialog's base font should match the template at every UI scale. Centred text that still needs more room than its box should spread evenly on both sides instead of being cut off.

Right now `OnInitDialog` takes `font()` as it comes from the widget and derives `m_titleFont` and `m_buttonFont` from it, changing only the pixel size. The title gets its geometry from `dialogRect(96, 7, 46, 12)` before its font is set. The box is sized for the template's 8-point font, which is 11 pixels at 100 % per the comment I'm adding, so the 17-pixel title font can overflow it. I'll set the dialog's own font first to 11 pixels, scaled with `s.toWidget(s.dy(11))` and clamped to at least 1, the same as the other sizes. Every derived font and every child that inherits the dialog font then starts from the template size. The privacy-policy and upgrade dialogs need the same base-font setup.

Even then the title can need more width or height than its box, depending on the platform font. I'll apply the font first and then place the label with a small helper. The helper widens the box by half the excess on each side, plus one pixel each side to absorb rounding. If the box is too short, it raises the height and leaves the top fixed. It never shrinks the box, so the template geometry stays a minimum. Widening both sides keeps the `AlignHCenter` text centred, where simply making the box wider would push the text to the right. A screenshot test should check that the title text is drawn in full and stays centred at each scale.